Settings files in the older format write a count of -1 for a list that runs up to its first missing key. Reading such a file now reports it as damaged. The list itself reads the same either way. Settings lists should accept that older form without a warning. Other numbered lists should still treat a negative count as damage.

ReadNumberedValues reads the count key with TryStrToInt. After collecting the values, it calls DamagedCountHandler when the count parsed and is either below 0 or above the number of keys held. The settings reader's List goes through this same call. An older settings file with a count of -1 therefore triggers the damaged-file message, even though -1 is a valid way for that format to say "read until the first missing key". The fault is not in the data. The function simply cannot know that one caller has a legitimate meaning for a negative count.

I'll add a trailing parameter, TNegativeCount, that defaults to Damaged, so every existing caller keeps its behaviour. A negative count is then damaged only when the caller says so. A count above held is still damaged either way. I'm not dropping the negative check globally, because other lists have no older format and a negative count there really is corruption. TSettingsIO::List passes OlderFormat, and the header comment needs to describe the new parameter.

Tests should check three things. First, a settings list with count -1 raises no handler call. Second, a non-settings list with -1 still calls the handler. Third, a count above held still calls it with OlderFormat.